The two scale tests, the million-node tree and the 20,000-deep chain, stand apart from the rest of the tag selector suite. Each builds its own script runner, tree and selector by hand and reads results its own way. They should run under the same dialog harness as the other selector tests, with the tree guaranteed to outlive the selector. Then a lifetime or teardown problem at this size cannot hide in test setup, and these tests exercise the same paths as everything else.

Today `TagSelectScale.AMillionNodes` and `TagSelectScale.AChain20000Deep` are plain `TEST`s. Each declares a local `Scripted`, a local `FakeTree` and a local `CDevSelectTag`, drives the script with `s.Run(selector, ...)`, and collects names through `GetSelectTag` into its own vector. The chain test only checks the count that `GetSelectTag` returns. That duplicates what the `TagSelectDialog` fixture already provides. The lifetime of the tree against the selector also depends on local declaration order, and nothing in the test states it.

I want both tests to become `TEST_F(TagSelectDialog, ...)` and to use the fixture's `selector`, `Run` and `Names`. Since the fixture owns the selector, the tree also has to live in the fixture so it outlives the selector. I reset the fixture's `tree` to a fresh `FakeTree` and build the big tree through a reference to it. I still need to check that `tree` is declared before `selector` in the fixture, so that destruction runs selector first. I'll leave a comment saying the trees belong to the fixture for exactly that reason. I'm not adding a separate fixture for scale tests, because the existing one already has the members and helpers these tests need.

The assertions stay the same: 999000 names, first `Big.m0.v0`, last `Big.m999.v998`, and the timing printout. For the chain, the check becomes `Names().size()` equal to 1, which reads the actual selection and not only a returned count. The test names change to say what each one verifies. The script strings "click Big\nok" and "click d\nok" stay as they are. The main risk is the 20,000-deep chain, which must still open and yield its single leaf under the fixture's harness, and teardown must not touch a freed tree.